In the desktop window's menu, the user cannot turn on or off whether a fill stops at small openings in a picture's lines. A drawing with a tiny break in an outline lets colour leak into the next region. Users need a "Close small gaps" entry in the header bar menu, shown as a tick box, so they can see the current state and flip it. The menu has to show the correct state at startup, and when the window sets the state itself, the tick must not trigger a toggle.

BuildMenu walks kMenuActions and creates a plain gtk_menu_item for every action except kNone, which becomes a separator. Each item is labelled from ActionDescription, shows its first shortcut at the right, and is wired to OnClicked. Plain items cannot show on/off state. That suits one-shot actions, but the new kCloseGaps is a toggle and the user needs to see its state. So I put kCloseGaps in the table after Undo/Redo, within that group, and build it as a gtk_check_menu_item. I keep a pointer to it in closeGapsItem_ so I can update it later. It still goes through the same shortcut loop and OnClicked wiring, so clicking it reaches Perform(kCloseGaps) like any other item.

The window sets the state from outside: from the command-line option or the remembered value at startup, and again after each toggle. I add SetCloseGaps(bool). Calling gtk_check_menu_item_set_active fires "activate", which would run OnClicked, toggle the board again, and loop. So I block OnClicked on that item with g_signal_handlers_block_by_func around the set and unblock it afterwards. Keeping a separate flag for re-entry would be clumsier. The header needs the method and the member, and ActionDescription needs a label, because no shortcut describes this action.

A test should pin down three things. Ticking the item toggles the board exactly once. SetCloseGaps(true) or SetCloseGaps(false) does not call Perform. The tick matches CloseGaps() > 0 after startup. I still need to check that SetCloseGaps is never called before BuildMenu has set closeGapsItem_.